The check-cycle tests and the tests that run the watchdog against a real disk and network are built on two different fixtures. They duplicate setup, name things differently, and each has its own tick helper. In the fake-backed tests every reference also goes through a harness or form prefix, which makes them hard to read. I want one running-watchdog fixture that both kinds of test share, with the real or fake parts chosen per test. A check-cycle test should read the same as a real-network one and reach the form and fakes directly, and no test should lose any coverage.

Today the `CheckCycle` tests derive from `MonitoredForm`. They reach the fakes through a harness member `h` (`h.mail`, `h.launcher`, `h.tray`, `h.timer`, `h.clock`, `h.lifetime`, `h.internet`) and the form through `f`. The fixture defines its own `tick()`, which asserts that `h.timer.fireNext()` returned true, so a test fails when no tick was due. The real-network tests use a separate `RealWatchdog` with static helpers such as `RealWatchdog::lines` and `RealWatchdog::IntervalMs`. The two fixtures model the same thing, a watchdog that is running and whose timer we step, but they drift apart in naming and setup.

I am folding both into a `RunningWatchdog` template whose parameters pick the disk and network parts. The real tests become `RunningWatchdog<RealDisk, RealNetwork>`, and the check-cycle tests use `RunningWatchdog<>` with the fake defaults. Inheriting from it protectedly lets the test bodies say `form`, `mail`, `launcher`, `tray`, `timer`, `clock`, `lifetime` and `internet` directly. That removes the `h.`/`f.` noise without changing what any expectation checks. The real tests already call `w.tick()` through an instance, but reach `lines` and `IntervalMs` as `RealWatchdog::` statics. So `lines`, `IntervalMs` and `tick` belong on the shared fixture, and the local `tick()` in this file goes away. One alternative was to keep `MonitoredForm` and add a parallel real variant. That would keep two fixtures to maintain, which is the very problem I want gone.

The fixture's `tick()` is used as `ASSERT_TRUE(w.tick())` in the real tests, so it probably returns whether a tick was due. Here the calls are bare statements, so the "a tick was due" assertion the old helper carried is not made at these call sites. I still need to look at whether the shared `tick()` fails the test itself when nothing is due. If it does not, these bare calls would let a missed tick pass silently, and only the later expectations would catch it.

The CC recipients also have to move. `SecondFailureRestartsLogsThenMailsEveryRecipient` expects mail to go to `ops@example.test`, then `cc1@example.test`, then `cc2@example.test`. The new fixture is shared with the real tests and probably should not assume CC addresses. So the `CheckCycle` constructor sets `form.txtCC.Text` to `cc1@example.test;cc2@example.test`. The primary recipient and the subject `web server down` stay as whatever the fixture configures, and I should confirm it still gives `ops@example.test`. In `ThirdFailureInARowCountsAsTheFirst` I rename the local `report` to `failures`. It reads better, and it avoids any clash with names the fixture may bring in scope.

Lambdas in `mail.onSend` capture `this` and now touch inherited members directly. That works the same as before because the members live on the fixture object. `NoTickStartsWhileOneRuns` adds an observer to `form.Timer1` and reads `internet.events`. Both must be the same instances the watchdog under test uses, not copies, and the fixture must own them that way.

The tests should keep pinning down exactly what they did before. They cover the first failure being only logged, and the second one restarting, logging the recovery line, then mailing every recipient before the tray is torn down. Three failures in a row count as the first again. A system restart reboots after mailing and ends without unload handling. The pause is counted from the end of a long check. Invalid intervals keep 30000 ms while still fetching the page and resetting the error count, and the timer stays disabled during a check. The tray call sequence in `EveryCaptionReachesTheTrayTip` also has to come out identical. That confirms the shared fixture subclasses and adds the tray the same way `MonitoredForm` did.